When the completion list pops up in the SQL server editor, typing stops going into the text. Letters pressed while the list has focus never reach the editor, so someone typing a table name at normal speed loses characters. They have to dismiss the list or pick an entry first. Typing should carry on into the text while the list is up, and each letter should narrow the list to the names that begin with what was typed. Backspace should undo a typed letter. Space, Enter or Tab should complete the name, replacing the typed letters. If no name matches, the list should close without losing anything.

Right now the list's event filter in TfrmSQLServerMemoEditor handles only a few keys. Return, Enter and Space call AcceptCompletion, and Escape calls HideCompletion. Every other key press goes to the QListWidget itself, so a printable character never reaches Memo(). AcceptCompletion inserts the chosen name at the memo's cursor and replaces whatever the cursor has selected. With nothing selected, it just appends. That is the whole problem. The list takes the keyboard, and the editor has no record of anything the user meant to type.

My plan is to intercept printable key presses in the filter and send them to a new private helper, TypeThrough. It inserts the text at the memo cursor and appends it to a new member, m_typedPrefix. It then hides every list item whose text does not start with that prefix, comparing case-insensitively, and makes the first match current. If nothing matches, it closes the list. The typed characters are already in the memo, so nothing is lost. Backspace goes through the same helper: it deletes the previous character and chops the prefix. If the prefix is already empty, it only closes the list, so text typed before the list opened is never eaten. I could instead forward the events to Memo() and filter afterwards. Keeping an explicit prefix is simpler and keeps the list's current item under my control. Key presses with Control, Alt or Meta are left alone, so shortcuts still go to the list as before.

AcceptCompletion has to change to match. It should clear any selection and select the m_typedPrefix.size() characters to the left of the cursor, then insert the whole name over them. That way "bi" becomes "BigOrders" instead of "biBigOrders". ShowAssistList must clear m_typedPrefix every time the list is rebuilt, or a stale prefix would eat text on the next completion. I am also adding Tab to the accepting keys, since that is what people expect. The header needs the TypeThrough declaration and the member.

A test should open the list after "SELECT * FROM " and type "bi". The memo should then read "...bi", the current item should be BigOrders, and Orders should be hidden. Space should then give "...BigOrders" and close the list. A second case types "B" and then presses Backspace. The memo should be restored, Orders visible and current again, and Return should insert "Orders". A third case types a letter no name begins with. The list should close, and typing straight into the memo afterwards should produce "dbo.Orders WHERE" intact.